Form files cannot give a control an accessible name or description, so screen readers have nothing useful to announce for unlabeled edits, buttons and the like. Controls should accept `AccessibleName` and `AccessibleDescription` string properties in form files and pass them to the underlying widget. Everything a control already accepts (position and size, tab settings, visibility, hints, alignment, font) must keep behaving as it does now, including the error for an unknown alignment. The property-setting code for controls should also match the way other form classes are moving to handle their properties.

Today `TControl::SetProperty` is one long chain of string comparisons. The four geometry properties read `widget_->geometry()` up front and call `SetBounds` with one coordinate replaced. `TabOrder`, `TabStop`, `Hint` and `ShowHint` store into members. `Visible` goes straight to the widget. `ParentShowHint` and `ParentFont` are accepted and ignored, though `value.ToBool()` is still called on them. `Align` has its own nested chain over the six `al*` identifiers and throws `EFormError` for anything else. Names starting with `Font.` go to `font_`, and everything else falls through to `TComponent::SetProperty`. Nothing in this function touches accessibility, so I have no way to express a name or description in a form file.

I could add two more `else if` branches, but the font and form code are moving to a shared property table header with `TProperty<T>`, `SetFromTable` and `IdentToValue`. Controls should follow the same pattern, because each entry then states its name, its expected value kind and a small setter in one place. The setters need private members such as `tabOrder_`, `hint_` and `widget_`. Captureless lambdas inside a member function can reach them through the `TControl&` they receive, so the table stays a function-local static.

For geometry, I want one helper instead of four nearly identical `SetBounds` calls. `Reshape` takes a pointer to a `QRect` member that edits one field, applies it to the current bounds and calls `SetBounds`. It uses `moveLeft` and `moveTop` for `Left` and `Top`, which keep the width and height as the old code did. It uses `setWidth` and `setHeight` for `Width` and `Height`, which keep the origin. It starts from `BoundsRect()` rather than reading the widget geometry directly. I still need to check that `BoundsRect()` reports the same rectangle `SetBounds` last set.

For `Align`, `IdentToValue` replaces the nested chain with a lookup table and the prefix "unknown alignment". Whether it appends the offending identifier the way the old message did depends on how that helper is written, so I need to check it. The two ignored `Parent*` properties become no-op setters tagged `Boolean`. The old `ToBool()` call probably served as type validation, so I am relying on `SetFromTable` checking the declared kind against the value. I should confirm that it does.

The `Font.` prefix check moves ahead of the table lookup. No table entry starts with that prefix, so the order does not change the result. The final line returns the table result or falls back to `TComponent::SetProperty`, which keeps unknown names going to the base class. `AccessibleName` and `AccessibleDescription` map to `setAccessibleName` and `setAccessibleDescription` on `widget_`. The status bar's custom accessible interface explicitly defers to a non-empty `accessibleName`, so a name set in a form file wins there too. The new include of the property table header is needed here as well.

Tests should check several things:
- `Left` changes x without touching the width, and `Width` changes the width without moving the control.
- An unknown `Align` identifier still throws, and each `al*` value maps correctly.
- `AccessibleName` and `AccessibleDescription` reach the widget and show up through `QAccessible`.
- A wrongly typed value, such as a string for `Visible`, is rejected, assuming `SetFromTable` enforces the kind.
- `Font.Size` still reaches the font.
- An unrecognised property still falls through to the component's handling.